The shared test support header only offers the repository root, and that is not enough for the coroutine-based code now arriving: the HTTP client and the library service's refresh. Tests need a way to run a coroutine task on the event loop until it ends or a time limit passes. They must get back either its value or the AppError it threw. A throw must never be lost or leave the loop spinning. Tests also need a folder that reliably refuses every change, including when they run as root, so that cache-write failures can be exercised.

Today the test support header declares only sourceDir(). Tests that drive a QCoro task would probably reach for QCoro::waitFor. If the task throws, that exception is lost and the loop is left running, and an AppError thrown from refresh() is exactly what the service tests want to check. So I want a wait() helper that returns an Outcome. The Outcome holds an optional value, which is std::monostate for Task<>, and an optional AppError. It reports finished() only when one of the two is set, so a timeout shows up as neither.

The design turns on lifetimes. When the deadline fires, wait() returns, but the task may still be suspended and could resume later. For that reason the state the coroutine writes into (the outcome and the QEventLoop) sits in a shared_ptr that the driving coroutine co-owns, so a late completion writes into live memory, not into a dead stack frame. Detail::drive awaits the task, catches AppError into the state, and quits the loop. The deadline is a single-shot QTimer wired to the loop's quit, with a 60-second default. A task that completes synchronously sets the outcome before exec() is reached, so I check finished() first and skip exec() then. Otherwise quit() would come before exec() and the loop would block until the deadline. Only AppError is caught. Anything else is a bug and should escape.

For the cache-write tests I need a directory that refuses new entries, renames and removals. Permission bits don't stop root, and tests run as root, so FrozenFolder sets the file system's immutable attribute where it can. That works on ext4, tmpfs, btrfs and xfs. As another user it falls back to chmod. It records which of the two it applied so the destructor can undo exactly that. Because support varies by file system, it proves the freeze by trying to create a probe file. frozen() is true only when that fails, and problem() otherwise explains why, so tests can skip rather than pass falsely. The type is non-copyable because it owns the undo.

The implementation file needs the ioctl or chattr details and the probe, and the test build needs the QCoro dependency linked. Tests should pin down that wait() returns a value, a caught AppError, and an unfinished outcome on timeout. They should also check that a frozen folder really rejects a write and is writable again after destruction.